The messages that the ffmpeg run reports cannot be translated, because they are built from fixed literal strings. This covers the "Stopped" and "Error:" tool output, the "ffmpeg failed" reasons, the note that a written file does not decode and was removed, the note that a file could not take its name, and "could not write". A user running the program in another language still sees these in English, in the middle of otherwise translated text. Every user-facing message from this part should go through the translation system, with whole sentences that translators can reorder, and the wording in English should stay as it is today.

Today FfmpegRun::ended and FfmpegRun::checked write their tool output and failure reasons with QStringLiteral. Often they glue pieces together with +, as in "Error: " + m_text, or "ffmpeg failed" followed by an optional ": " and the reason. The same kind of work is going on in the CLI run, the split step and the convert step. These messages should be marked for translation in a consistent way, probably through the class's tr().

I don't want to just wrap each fragment in tr() and keep the concatenation. A translator who is handed "Error: " or ": " alone cannot place the inserted text where their grammar needs it. So each message becomes one string with %1 placeholders, filled with arg(). The optional reason is the tricky case. I choose between two full sentences, "ffmpeg failed" and "ffmpeg failed: %1", depending on whether reason is empty, so that no translatable fragment is left dangling. In checked, the long "does not decode" message already uses %1 to %4. I only change it to tr() and put the text on one line, so the source string a translator sees is exactly what is shown. The " Stopped" line keeps its "\r\n" outside tr(), since line endings are not for translators.

There is one edge to watch with arg(). When the inserted text itself contains something like %1 or %2, a multi-arg call substitutes all placeholders in one pass and does not rescan what it inserts. A chained single arg() does rescan, so ffmpeg output could in principle be substituted again. The existing multi-arg call in checked avoids this, and the single-placeholder calls here have nothing left to substitute. For tests, the English output must be unchanged. A stopped run shows "Stopped\r\n" followed by the text. A failed run reports "ffmpeg failed" with or without ": reason". A file that does not decode and a rename that fails report "%1 does not decode" and "could not write %1". The .ts files will probably need updating to pick up the new source strings.